The fuzz harness for the container library has to follow the library's new interface. Containers are now opened with an explicit mode (create, read-write or read-only) rather than a read-only flag. Directory listings are written to a stream the caller passes in. The tree dump hands back its text instead of printing it. Without these updates the harness no longer builds. It also still silences std::cout and std::cerr for the whole process just to hide the library's listing output. The fuzzer should keep exercising the same paths while its own output stays readable.

Today the harness opens every container with a boolean. The patch template is built from a freshly deleted path with false. Each copy is patched with false and then reopened with true to verify the checksum and walk it. The fuzz input itself is opened with true. To keep output quiet, LLVMFuzzerInitialize swaps the buffers of std::cout and std::cerr for a sink that drops every character. That is a global side effect, and it also hides anything the fuzzer engine or a crash report would send to those streams.

The open modes map directly onto the bool calls. The template is made from nothing, so it uses create. The copy that receives the patch already exists and is written, so it uses readWrite. The verification pass and the fuzz input use readOnly. I have to keep the fuzz input read-only: a malformed container must never be created or rewritten by the harness. That would defeat the point of reading whatever bytes the fuzzer supplies.

Since print now takes a stream, the global redirection has no reason to exist. I drop LLVMFuzzerInitialize entirely and keep the discard idea local. A helper in the anonymous namespace returns a static std::ostream over a static streambuf whose overflow returns the character it was given. Because it does not return EOF, the stream never goes into a failed state, and print still formats every entry. The only cost is that nothing is shown. The call becomes print with that stream. The tree dump now appears to return its result, probably marked nodiscard, so I cast the call to void. The call stays in the harness purely to exercise the code. With the iostream objects gone, the include narrows to ostream and streambuf.

The benchmark and the unit tests switch to the open modes in the same way. Where a test fixture may open before any file exists, it picks create, and readWrite otherwise. Afterwards I want the harness to build under the fuzzing configuration and to run over the existing corpus without printing listings. A crash should still report through the engine's normal output. No test covers the harness itself; it is exercised by running it.